When a particles effect test fails, the output says almost nothing useful. Several checks bundle unrelated conditions into one true/false test, so a failure only reports "false". It does not say which pixel, row, packed coordinate or count was wrong, or what value turned up. The check on the converted cloud also stops the whole test, so the golden frames never get compared. I want each fact checked on its own, with the actual and expected values printed, and a failed rendering row named. That makes regressions in the particle drawing quick to diagnose. The sibling test files are getting the same treatment.

The particles tests check their results with compound `EXPECT_TRUE` expressions joined by `&&`. One example covers the lit pixel colour of a still particle and its updated `u` field together. Another covers the lit count in row 150 and the colour at column 50. A third checks three rows' lit counts summed to zero together with `aboveBand.u` and `guardRowsIntact`. When any part fails, gtest can only print the whole expression and "false". It gives no actual value and no hint of which clause broke. For pixel colours like 0xFF979FAFu, or packed 24.8 coordinates with a low flag bit, that is nearly useless. I would have to add prints and rerun.

The fix is mechanical but deliberate. Each clause becomes its own `EXPECT_EQ` or `EXPECT_NE`, so a failure shows both sides. The stripe colour checks at depth 500*256 and 502*256 split into two. The edge streak splits into "column 319 of row 200 is not black" and "row 201 column 0 is black". The summed row check is the worst case, because a nonzero sum hides which row was lit and how many. It becomes a loop over rows 190, 31 and 20, each expecting zero lit pixels and streaming the row number. `guardRowsIntact` returns only a bool, so `EXPECT_TRUE` is still right there. It just stands alone now.

The converted-cloud check in the first test needs more thought. It is currently an `ASSERT_TRUE` that `converted` is non-null, its `vertexCount` matches `particles_cloud()->vertexCount`, and its `faceCount` is zero. Splitting it into plain `EXPECT_EQ`s on `converted->...` would dereference a null pointer if `objLoad` fails. So I use a ternary that yields -1 when there is no object. A missing load then shows as -1 against the real count, and no crash occurs. Making these non-fatal is on purpose. The rendering and golden-frame checks that follow use `particles_cloud()` and `frame`, not `converted`, so they can still run and report. I should confirm that nothing later in that test touches `converted`. The earlier `ASSERT_NE` on `particles_cloud()` stays fatal, since everything after it depends on the cloud.

There are a few small hazards in splitting. Expressions like `100 * 256 | 1` are safe as macro arguments because multiplication binds tighter than `|` and there is no top-level comma. Comparisons of `u` against an int literal should not raise sign-compare warnings if `u` is signed. That probably holds, since the test already masks it with `~1`, but it is worth a build check. The `-1` fallback must have a type compatible with `vertexCount` and `faceCount` under the conditional operator.

While I am in the file, `particlesFrame` can collapse to a one-line body. That matches the same helper in the intro test, which gets the same treatment. The other test files in this pass apply the same pattern. The intro test splits its OR-ed dark-pixel check into a loop, the image tests add scoped traces, and the data-layer tests compare vectors. Keeping this file consistent with them is part of the point.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. That covers the one-pixel still particle and its recorded position, and the stripe colours. It covers a particle off screen last frame that is only recorded, the 16-pixel streak cap giving 17 lit pixels, and the column-320 edge. It also covers the past-edge, band-leaving and above-band particles drawing nothing while `aboveBand` still gets its position recorded, and the guard rows left untouched. Every assertion that passed before should still pass. Only the failure messages get richer, and the cloud-conversion failure no longer halts the test.